Installing a service pack goes wrong in three ways. Entries whose names the archive marks as UTF-8 are judged and written using their raw bytes, so non-ASCII names end up wrong on disk. When the user lacks write rights to the custom directory, the installer has no chance to ask for them before it starts writing. Running out of memory while unpacking ends the process instead of reporting a failed install. I want UTF-8 names stored correctly, or the entry refused by name if the code page cannot hold it. Rights should be asked for before any write, and memory exhaustion should be reported as a normal installation failure.

Today `InstallPackage` names the pack and opens it with `ArchiveReader`. For each entry it reads the stored name into a buffer sized to the longest name a header can state and passes those bytes, with `info.nameLength`, straight to `CheckEntryName`. It never looks at whether the name is UTF-8. A name flagged as UTF-8, or carried in an extra field, is therefore checked and turned into a path as if it were ANSI, so any non-ASCII characters come out garbled.

The conversion has to happen before `CheckEntryName`. Otherwise the fault checks judge bytes that are not the name that will reach the file system. So I ask `GetCurrentEntryInfo` for the extra field as well, using a second buffer of `kNameBufferSize` next to the name buffer. Then I convert in place into `storedName`, and the length becomes a local that the check uses instead of `info.nameLength`. The reader's signature has to grow those two parameters, and every other caller of it needs a look. If the ANSI code page cannot represent the name, I don't substitute characters, because that could merge two entries or produce a name nobody intended. I trace the refused name and raise `ARCHIVE_ERR_FORMAT` through the reader, so it fails the same way a malformed archive does. Whether the converted name can be longer than the buffer allows is something the conversion helper must guard against. A test should cover a UTF-8 name that converts, one that cannot be converted, and a plain ANSI name that passes through unchanged.

Elevation goes right after `m_strServiceName` is set, so a failure still names the pack, and before `ArchiveReader` is constructed, so nothing has been written yet. If the helper reports that an elevated run has taken over, this process returns without doing the install itself. Letting the write fail first and retrying elevated would leave half-installed directories behind, so I won't do that. A test should show that a denied directory leads to the elevated path with no files created, and that a writable one proceeds normally.

Two places read the last character as `s[s.GetLength() - 1]`. One is the loop in `EntryDirectories` that strips trailing backslashes, and the other is the dir-only test on `strTarget`. The loop keeps deleting characters, so the string can in principle become empty, and indexing at -1 is then out of range. I'll route both through one helper that checks the length first. It gives the same answer for non-empty strings and false for an empty one.

The buffers are `std::vector`s sized from `kPieceSize * kPiecesPerWrite` and `kNameBufferSize`, and the new conversion probably allocates too. A `std::bad_alloc` from any of these currently escapes the existing catch, which handles exceptions offering `GetErrorMessage` and `Delete`, and it takes the process down. I add a separate catch that sets `m_bError = TRUE` and traces an out-of-memory failure. This fits the existing "* Installation failed" wording so logs stay uniform. That needs `<new>` included.

Beyond the cases above, tests should pin down a package with a directory-only entry still being recognised, and simulated allocation failure ending as a reported failure rather than a crash.